The prefix table uses more memory than it should. Beyond the numbers in its slots, it keeps one extra byte for every slot, and with four slots for every three prefixes that adds up: a million prefixes take close to 7 MB. I want it smaller, under 6 MB for a million, with add and find returning exactly the same results as they do today.

Today every slot carries two things: a number plus one in slots_, and a byte in tags_ taken from bits 24 to 31 of the key's hash. In add and find the tag is compared before the key, so a probe that meets another key can usually reject it without reading firsts_ and rests_. The cost is one byte per slot. At four slots per three prefixes that is roughly 1.3 MB per million prefixes, which is what pushes the total over 6 MB. The probes should stay short at that load, so I expect the tag saves only a few reads into firsts_ on lookups. The full key comparison is one 64-bit compare followed by one 32-bit compare. I can give that up.

I could pack the tag into unused high bits of the slot value instead. That would cap how many prefixes the table can number and make every slot read need masking, so I am dropping tags outright. The remaining check, firsts_ and rests_ equal to the key, still decides every match, so correctness does not depend on the tag. The hash still picks the starting slot through firstSlot. The tag has to go everywhere it appears: the tags_ member, the Tag helper, the check in add and in find, the writes in add and place, and the assign in resize. The memory comment changes to match. Tests should check that adding a duplicate returns the original number, that find gives the same hits and misses before and after a resize, and that keys sharing a probe chain are still told apart.